Drawing anchors should follow structural edits along columns just as they do along rows. A column inserted left of an anchored object must shift both its start and end columns, so the picture stays over the same cells. Nothing checks this today, and column moves should be pinned by a test too.

Today EditAnchor works out an object's first and last line along the edit, and its first and last line across it, as separate locals. MovedLine takes the across pair as two loose arguments. The moving and sizing logic then lives inline, with special cases such as the flat, zero-height object. That makes it hard to see that the same rules serve rows and columns. I am gathering the four lines into a single `Lines` value. I am also splitting the two behaviours into separate helpers. `MoveAnchor` shifts `from` and offsets `to` by the same amount, keeping the size. `SizeAnchor` adjusts the covered area as a whole and places each end from the adjusted area. Both take `rows` so that columns go through the same path.

Some edge cases need care. When the object's first line is deleted, `from` must stand at the deletion point. An end lying exactly on a line's edge counts as under the previous line, so `to` is set to `Last` rather than `Last - 1` unless it sits inside a cell. When nothing moves, the anchor is left untouched. The test should insert one column at column 1 (1-based), left of the object, while the object spans columns 1 to 3 (0-based) with the default editAs. It then checks that `from` lands on column 2 and `to` on column 4.